The part result window takes the whole session object even though it only uses a handful of things from it: the app state for the icon path, the part cycle, the part history, the active part program, the DFQ export, the process watch, the setup and the settings store. Depending on everything makes the window hard to build in a test and hides what it really relies on. The window should be handed only the services it uses, the same way the statistics and part history windows are being reworked, while its behaviour stays exactly as it is.

Today FormPartResult holds a `Session &session_` and reaches everything through accessors. These are `session_.partCycle()`, `session_.partHistory()`, `session_.partProgram()`, `session_.dfqExport()`, `session_.processWatch()`, `session_.setup()`, `session_.state().AppPath`, and `session_.services().store` for the settings. The header only forward-declares Session, and the source includes "core/session.h" and pulls the types it needs through that one header. So anyone building this window has to stand up a full session, even though the window touches only about eight collaborators.

The statistics and part history windows are moving to a `WindowContext` that is passed by const reference. It exposes `state`, `partCycle`, `history`, `partProgram`, `dfqExport`, `processWatch`, `setup`, `settings`, and, for those windows, `help` and `chooser`. I want the result window on the same footing. The result window doesn't show help and doesn't choose files, so it leaves those two alone. I'm not giving the window its own narrow struct or a long constructor argument list. One shared context keeps the call sites that open windows uniform. It also makes the window's real dependencies readable from the members it touches.

The header needs to include "view/window_context.h" and drop the `class Session;` forward declaration. The member becomes `const WindowContext context_`, a copy. I think storing a copy rather than a reference is right. The context is probably built on the spot by whoever opens the window, so a reference could dangle once that temporary is gone. Copying keeps the window self-contained. This only works if WindowContext's fields are themselves references to long-lived objects. I still need to confirm that in window_context.h, and also that the struct is cheap to copy.

With "core/session.h" gone, the source must include what it actually names. That means "base/app_state.h" for AppPath, "dfq/dfq_export.h" for DfqExport and DfqWaiting, "history/part_history.h", "part/part_cycle.h", "setup/part_program.h" for ActivePartProgram and PartProgram, "setup/setup.h", and "stats/process_watch.h". Everywhere `session_.services().store` was used, in readResultWindowPlace, writeResultWindowPlace and readPartSettings, I switch to `context_.settings`. I'll check that `settings` is the same store type those helpers take. Most of the rest is mechanical. The signal connections target the same objects: stateChanged, countersChanged, notRecordedChanged, ActivePartProgram::changed, waitingChanged and awaitedChanged. Const-ness needs care. `refresh()` binds `const PartCycle &` and `const PartHistory &`, but `measure()` passes `context_.partCycle` to `operatorMeasure`, and `escape()` calls `cancel()`. So the context's references must be non-const even though the context object is const. A const struct with reference members still allows mutation through them, so that holds. The code that creates FormPartResult, probably in a main window or command layer, must now build a WindowContext and pass it in. I'll need to find those call sites.

Edge cases are mostly about lifetime and identity. The connections in the constructor capture `this` and the addresses of the context's targets. Those objects must outlive the window, just as the session did. Saving a cause loops over `context_.processWatch.awaited()` and calls `giveCause` per channel. The channel list is still collected before giving causes, so it doesn't depend on the awaited list changing mid-loop, and that stays unchanged.

A test should construct FormPartResult from a hand-built WindowContext without any Session. It should check the following. Entering an ID reaches `PartCycle::setNextId`. `escape()` cancels a running cycle rather than closing. A PartHistory `notRecordedChanged` or DfqExport `waitingChanged` signal triggers a refresh. `storePlace` writes to the given settings store and `showWindow` reads from it. Compiling the other forms against the same context confirms the shared shape.